Print in the main window only works when the browser happens to be a QWebEngineView. The print module includes web-engine headers, takes a raw view pointer, and treats a null view as "the browser cannot print". Any other browser is shut out, and the printing code is tied to one web engine. Print should work through the window's browser as an abstraction. The browser should report whether its print command is supported and enabled, print onto a given printer, and give its location for naming a PDF. The visible behaviour and messages should stay as they are.

Today the printing header forward-declares QWebEngineView, and the print code uses it directly. WindowPrintTarget holds a QWebEngineView pointer that may be null. pageStatus answers "cannot print" for a null view. It gives only kSupported while the page loads, "holds no page" when the URL is empty, and otherwise kSupported | kEnabled. printPage runs a QEventLoop until printFinished fires or the view is destroyed. The PDF fallback name comes from view_->url().path(). All of this makes the print module depend on web-engine internals, which belong with the browser implementation.

I'll make printing talk only to the Browser interface from platform/browser.h. Browser will own the status flags and the status struct. PrintTarget::Status becomes an alias for Browser::PrintStatus, and kSupported and kEnabled alias the browser's constants, so print() and its tests keep compiling unchanged. WindowPrintTarget takes a Browser reference rather than a nullable view. This drops the null check in printPageWithDialog, because a browser that cannot print now says so through its own printStatus. For the PDF name I'll parse browser_.locationUrl() with QUrl.

The event-loop printing and the status logic move into WebEngineBrowser as printStatus() and print(QPrinter&). They keep the same checks, texts and QPointer guard against the view going away mid-print. Printing can then drop its dependency on platform/logging.h and define its own logging category; the browser file does the same. I could have kept pageStatus and printPage as free functions that take a view. That would leave the web-engine coupling in the print module, so I'm moving them. Each Browser implementation needs these methods, which means the other browsers, fakes and the base class probably need a look. The window that builds WindowPrintTarget must pass its browser by reference.

The end-to-end test should use WebEngineBrowser inside a window and drive it through navigate. It should pin three states: no flags before any load, supported but not enabled during loadStarted, and enabled once loading finishes. It should also check that browser.print writes a PDF with no error.